Deals read from a file report errors as if they came from the clipboard. A game from a file that cannot be used says "Spillet på clipboardet kan ikke bruges", which misleads the user. The error a reading produces should say where the text came from, file or clipboard, and whether the text is not a deal at all or the deal cannot be used. The fuzz checks must keep working.

Today ClipboardDealReading holds a ready-made message string. ReadClipboardDeal fills it with "Teksten på clipboardet er ikke et spil: " plus the garbage CheckCopiedHoldings reports. ReadFileGame fills it with "Spillet på clipboardet kan ikke bruges: " plus game.message. The wording is fixed when the reading is made, before anyone knows whether the text came from a file or the clipboard, so a file reading says "clipboard". I could pass the origin into each reader, but the readers don't need to know it. Instead the reading keeps a structured failure, a kind (not a deal, or deal unusable) and the reason, and the text is built at display time from the origin. ClipboardDealReading::message(origin) builds that text, with a clipboard and a file wording for each kind.

Callers that only tested whether a reading failed now test failure. That covers PageChange and the fuzz harness: checkReadsBack, checkBoard and checkListedGames. Other UI callers probably need to pass an origin, and I still have to check them. The fuzz checks should still hold that a failed reading has empty fields, that text read line by line fails exactly when CheckCopiedHoldings objects, and that an exported deal reads back with no failure.